When an installer script's "Import" brings in a data file that changes generated triggers, it should take the file as a trusted configuration without asking anyone. The script runs with its author's rights, so interrupting an unattended install to ask makes no sense.

In this test file, the fake data manager logs "import (script)" when the script path imports a file. The test ScriptImportIsTrueOnceTheFileWasImported expects that entry between "open" and "close", for a file whose path contains "warns". Judging by the test in the other data-manager file, the real IDataManager is getting a script-only import entry point, ImportForScript, that imports trusted and asks no question. So the fake needs to override ImportForScript, log "import (script, trusted)" and return false.

I also need to update the expected log in that test so it shows ScriptImport now goes through the trusted call. The rest of the test stays as it is: a missing file still returns false and leaves the log empty, and the "warns" file still returns true. The ordering open, import, close has to stay pinned. What is probably worth checking is that the old script-import override doesn't still satisfy the expectation by accident.